A text object filled to the length bound can show blank or partly blank in the editing window once it is turned. Turned sideways, upwards or leftwards, the window may show no ink over much of the object's rectangle, at some zooms or at all of them. Wanted: at every zoom the editor offers, wherever a text object's rectangle shows in the window, it carries its text's ink along the whole visible length, whichever of the four turns the object has. Otherwise long texts look empty or cut off while editing, though their data is intact.

For long texts the drawing probably saves work by drawing each line only as far as it shows in the window. That is fine when the line runs rightwards, because what shows first is the line's start. When a line is turned upwards or leftwards, the part that enters the visible area first is the line's far end. If the cut-off still counts from the start, the visible stretch may be left with no glyphs, or with glyphs only partway along. That fits the blank stretches I expect for turns 2 and 3, and maybe for some zooms of the others. I still need to look at the text drawing path to confirm where the visible extent is computed and to fix it per orientation. The other change to repaint reuse, which follows the title and field codes, may touch the same path and needs checking alongside.

I am fixing the orientation-aware visible span, not dropping the cut-off and drawing every line in full. A text at the bound is large, and drawing it whole on every repaint would undo the point of the cut-off.

The test builds four CDiagramText objects, one for each rotation 0 to 3, each holding kBound characters. The text is pseudo-random twelve-letter words separated by spaces, so any stretch of the line has real glyphs and not a repeated pattern. Odd turns get tall rectangles side by side, and even turns get wide ones stacked, so on the page they stay apart as their rectangles grow to the lines. For zoom items 0, 1 and 2 it redraws, grabs the screen and clips each object's on-screen rectangle to the editor's client area, asserting that the clipped area is not empty.

The check walks the longer side in 40-pixel stretches and expects more than 20 dark pixels in each. This catches a gap anywhere along the line, including at the start of the visible part, which is where a wrongly measured far end would show. A trailing remainder shorter than 40 pixels is not checked, so a thin edge does not cause false failures. Traces name the zoom and the turn, and a screenshot per zoom helps diagnose failures.